The invoice-to-workbook benchmark does not read the working date the way the program does, so the date in its invoice and its timing may not match real use. It should read the date as the program does, like the other benchmarks.

Right now this benchmark's main makes a temporary folder, points the document folder at it, and hands off to Google Benchmark. It never sets up how the working date is read. The other benchmarks are all moving to one shared way of doing this. Some of them used to assign FechaTrabajo and FechaTrabajoTexto directly. Those now register the program's reading of the date and, where they have a connection, store the date through motores_bench::FijarFechaTrabajo. The invoice layout probably prints or depends on the working date. Without that setup it would go through whatever fallback exists, not the path the real program takes.

So I include the shared bench header and call DiaTrabajo::Registrar() as the very first statement in main. Nothing may read the date before registration, so the call goes ahead of the folder setup. This bench opens no database connection, so there is nothing to fix a stored date on, and registration alone should be enough. I still need to check that the invoice's date is filled correctly without a connection. To verify, the bench should build and run, and the written workbook should carry a sensible date.